Closing the main window asks for confirmation only when a registration is unsaved. Landmarks and landcurves that a user defines by hand on a surface and has not yet saved are thrown away without any warning. Closing should give the same kind of chance to keep that work. The existing rules should still hold: no question while a batch runs, none when the session ends, and the process exits with status zero either way.

The shell death test drives close_frame with a CloseCase. It sets registration_unsaved and batch_running on the frame, sends a wxCloseEvent, answers the expected question (wxID_NONE means no question may be asked) and checks that the process ends with status zero. Other code now tracks hand-defined annotations. Defining a landmark or landcurve calls note_hand_defined, and a successful OnHRSave clears hr_hand_annotations_unsaved. So the close path probably has to treat that flag like an unsaved registration, and I need to check how the close handler combines the two conditions.

In the test I add a hand_defined field right after unsaved and assign it to f.hr_hand_annotations_unsaved in close_frame. That puts the frame in the state the close handler sees, without going through mouse picking and a naming dialog. Every existing case gets false for the new field, so it keeps its meaning. Three new cases have the registration saved but a hand-defined landmark present. Answered OK, the close asks and then exits. During a batch it asks nothing. With a session ending that cannot be vetoed it also asks nothing. Each case must still exit with status zero. The LR flag could get the same treatment, but the HR flag alone is enough to pin down the question.